The messages the file-opening code shows are all hard-coded English. This covers the "file too large" explanation with its size details, the Open File dialog title, the "Can't open the file" and "File Not Found!" errors, the "Error Code" message, and the "ERROR" caption. None of them can be translated, so anyone running the editor in another language still gets these prompts in English, mixed in with whatever else has been localized. All of these strings should go through the application's normal translation mechanism so a translation file can supply them. Untranslated builds must read exactly as they do today.

Right now every user-visible string in this file is built with QStringLiteral. That means the text is fixed at compile time and never passes through Qt's translation lookup. That covers the dialog title in OpenDialog, the messages in reportLoadFailure and reportCommandLineFailure, and the three pieces of tooLargeMessage: the opening line and the two size explanations with %1/%2 placeholders. Strings that don't pass through tr or translate are never extracted by lupdate and never replaced at runtime, and that is the whole reason these prompts stay English.

Inside FileOpener's member functions, tr() is the natural tool, assuming the class carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That still needs a check, because tr() only works if the class provides it. tooLargeMessage is a free function, so tr() isn't available there. I'll use QCoreApplication::translate with the context "FileOpener" so its strings land in the same translation context as the rest of the class and translators see them together. That also means checking that QCoreApplication is included. Two strings stay untouched. kAppTitle is a product name, and error.description comes from elsewhere and is presumably already text; whether it gets localized is a separate concern.

For the size messages, I keep the .arg() calls after the translate call rather than concatenating the numbers in. Translators then get the whole sentence with %1 and %2 and can reorder them. Some fragments are awkward to translate. These are the trailing "\r\n" inside "Can't open the file\r\n", " goes on with an empty document." (which depends on kAppTitle being put in front of it), and "Error Code " (which is followed by a quoted number and the description). Merging those into placeholders would be cleaner for translators, but it changes how the strings are put together. For now I keep the structure and the exact text, embedded line breaks and leading spaces included, so that output is identical when no translator is installed. "ERROR" appears in several places; since the context is the same, it becomes one translation entry, which is fine.

Other places probably need to change too. The project file or CMake setup may need a TS file so lupdate picks these up, and if any other files share these messages they should use matching context strings. I also need to confirm that FileOpener actually provides tr(). If it isn't a QObject, the member functions would need the declare macro.

A test should check that with no translator loaded, each message is byte-for-byte what it was before. That includes the \r\n separators and the MB numbers from the size shifts, and it should cover both the size > LargestFile branch and the needed > room branch of tooLargeMessage. Ideally a second test installs a small QTranslator for context "FileOpener" and confirms the title and caption come back translated, with the placeholders still filled in correctly.